When the Linux build is ended from outside, the game does not close the way it does from its own close box. This happens when the desktop session ends, the terminal is closed or Ctrl+C is pressed. The player is not asked to save a changed stage, and Config.dat with the window position is probably not written. An outside end should go through the same close as the close box: it should ask about unsaved changes and leave Config.dat written. A second such signal should end the game at once.

The main loop only quits through WM_QUIT. A close arriving by signal probably hits the default handler, which kills the process before shut-down runs, so nothing saves or writes Config.dat. A signal handler can do almost nothing legally, so it cannot post window messages or touch the headless desktop state. I'll have it set a volatile sig_atomic_t flag through a new RequestCloseFromOutside and reset itself to SIG_DFL, so a second signal ends the game outright. RunMainLoopPass checks the flag at the top of each pass, clears it, and posts WM_CLOSE to g_hWnd if there is one. From then on it is exactly the close-box path: the save prompt in edit mode with g_stageModified set, then quit, then ShutDown writing Config.dat. I'm preferring this to having the handler call shut-down itself, which would skip the prompt and be unsafe. The Linux entry installs the handler for SIGTERM, SIGINT and SIGHUP after entering the program folder.

For tests, I'll add a main-loop one. In edit mode with a modified stage, answering Cancel keeps the window alive after several passes with exactly one message box. Unchanged, the loop returns 0 with no new prompt, and after ShutDown, Config.dat is 52 bytes. In the window test, I'll replace the second run's Escape with SIGTERM. I'll delete Config.dat first, then expect exit 0 and a fresh 52-byte file. The header comment at the top should say this too.